The fake billing service that the app's journey tests run against can be slowed down but never made to fail, so there is no way to check how the app behaves when billing is unavailable. I want tests to be able to switch the service into a "down" state, where every app request (status, free plan, checkout handoff, purchase history) gets a 503 with a readable message, and to switch it back. The first use is checking that a failed purchases page keeps the receipts already shown and offers a retry.

Each app-facing handler in BillingService works the same way today. on_status, on_free, on_handoff and on_history first refuse a wrong method with 405 and an unauthorised caller with 401. Then they lock mu_ and build the answer, or in on_handoff's case parse the body first. The only knob tests have is set_delay, which stores delay_ under mu_ and which slowed copies onto replies. Nothing can produce a server error, so the app's error paths are never exercised.

I'll add a failing_ flag, default false, next to delay_. A public set_failing writes it, and a private failing() reads it, each under mu_, the same way set_delay does. In each of the four handlers the check sits after the method and sign-in checks, so a wrong-method or unauthorised request is still refused exactly as before, and only requests that pass those two checks get the 503 "Billing is down for maintenance." I put it before the handler's own lock_guard rather than inside it. failing() takes mu_ itself, and a std::mutex can't be locked twice on one thread. Doing the check first also means on_handoff returns before it parses the body or hands out a ticket. The checkout page's own pay path and open_tickets stay as they are, because the switch is meant to affect only what the app calls. I still need to look at whether reset_locked should clear failing_. For now the test turns it off itself.

The header needs the declarations, plus a comment listing which requests are affected. The test goes at the end of the purchases-paging journey. It turns failing on, presses "Older payments", and expects a frame that shows both "Try again" and an existing "Copy transaction hash". That proves the error appears over the receipts already loaded rather than replacing them. It then takes a screenshot and turns failing off again.